Confirming an exit from the main window should end the program exactly once. Today, after the user answers Yes, any later exit command starts the exit sequence again. All three exit commands need checking: the exit button, N8 and MenuItem4. Each should ask "是否确定退出系统？", and a No should change nothing. Once an exit is under way, further exit commands should be ignored without asking again. Double-running the shutdown is what risks the program not ending cleanly.

The current main window test clicks B_X_Tcxt twice, answering No and then Yes, and then triggers MenuItem4. It expects exits to reach 2. So the window starts the exit sequence every time a confirmed exit command arrives, and nothing records that an exit is already running. N8 is never exercised. The cause is probably that each exit handler asks and then calls the opener's exitSequence directly. I want the window to remember that a confirmed exit has begun. Every exit command should check that first, skipping both the question and the sequence. The memory belongs to each window and not to the process. That keeps a fresh TFrm_Main able to exit, and tests that create windows stay independent.

That choice affects other tests. DownloadedUpdaterExitsWithoutTheQuestion runs two cases through one window, so it would see the second exit ignored. It needs a new window per case. The main test should first pin that No on all three commands asks three times and runs nothing. Then one Yes on MenuItem4 asks a fourth time and runs the exit once. After that, all three commands neither ask nor run it again. With exitSequence stubbed out, the window also stays visible throughout. An end-to-end check that 系统 → 退出系统 → 是 really ends the process is also worth adding.